When a SpeedEngine asks for a different OpenCL loader while device objects from another loader are still alive, the library is refused, not missing. Yet gpu_reason and the GPU-required error still say "OpenCL loader not found" and suggest setting opencl_lib or TASKEL_OPENCL_LIB. That sends users hunting for a file that exists. The reason and the error should say the loader was refused and name the loader currently in use.

Right now, in enable_gpu, any false return from load_opencl_library is read as "OpenCL loader not found: <name>". When GPU is required, the error also tells the user to point opencl_lib or TASKEL_OPENCL_LIB at an installed .so. But load_opencl_library also returns false when it declines to switch libraries because live device objects still hold the one already loaded. In that case it prints its own "not opened: another loader is in use" line to stderr. The reason that follows then contradicts it. I can tell the two cases apart after the call: if cl_api is non-null, a library is still loaded, so the request was refused. loaded_opencl_library names that library. I'd rather branch there than change load_opencl_library's return type, because that keeps its callers untouched.

In the refused branch, gpu_reason_ names both the requested and the in-use loader. The GPU-required failure gets its own "another OpenCL loader is in use" prefix and drops the install hint, since installing won't help. The missing-loader branch keeps its text as is. The test should check the non-required fallback reason, b->gpu_reason(), and the exact stderr. It should check the required-GPU exception text, and that stderr carries only the refusal line. It should also check that loaded_opencl_library stays on the original loader.